The test sources have drifted from the project's formatting rules. Trailing comments are padded into hand-aligned columns, wrapped calls and initialiser lists break in different places from file to file, and some include blocks are out of order. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and fails any format check. I want these test files to be exactly what the formatter produces, so a format pass over them is clean. No test may change its meaning, and every test should still build and pass.

Right now the tests in this file and its neighbours are formatted by hand. Trailing comments are pushed out with runs of spaces, so `control.Move(22, 37, 2295, 7);` carries three spaces before its `//` and `timer.Fire();` carries many more. Long calls such as the `QMouseEvent` construction inside `post` are wrapped by aligning the arguments under an opening parenthesis. The `expected[]` table of `RecordingControl::Mouse` values breaks after the opening brace instead of before the `=`. Braced temporaries are written as `std::vector<std::int16_t>{...}` with no space before the brace. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is simple: the files are laid out by eye, not as the formatter lays them out. The fix is to run the formatter and accept its output, not to hand-edit toward a guess of the rules. Hand-aligned trailing comments are the worst offenders. They look tidy, but every rename or edit to the statement in front of one breaks the column, so a single space before `//` is the only stable choice. I also won't bend the formatter configuration to keep the current look. Several files already disagree with one another, and that alignment is the fragile part anyway.

From its output, the formatter breaks long initialisers before the `=` and fills argument lists up to the column limit before wrapping them. It puts a space between a type and a braced initialiser, and writes an empty class body as `{ }`. It lets a binary-operator continuation such as the `|` in `middlePixel` indent by a fixed amount, and it sorts includes within each block. I'll take all of that as it comes. The point is a clean pass, not my own taste.

The include reordering is the only part that could change more than whitespace. In the style-grid test, `RecordingTarget.h` now precedes `ThemeFixture.h`, `FileListBox.h` precedes `PictureBox.h`, and `QTemporaryDir` precedes `QWheelEvent`. In the inspect-dialog test, `app/InspectDialog.h` moves to the top, probably because it is treated as the main header for that test. If any of those headers relied on another being included first, the build would break. So I need to compile every touched test after the run and fix any header that turns out not to be self-contained, rather than pinning the old order.

Everything else is whitespace and line breaks inside statements, so tokens, literals and comment text stay identical. The comments that explain the twip-to-pixel rounding, such as "1.47 -> 1" and "153.47 -> 153", keep their wording and only lose the padding. The sibling test files for the button states, the style grid and the inspect dialog get the same treatment, so the whole test tree ends up consistent. Other test files may need the same pass, which is worth a check.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still compiles and every existing test passes with the same results. A second formatter run over these files must then report nothing to change. That check is what will keep the files from drifting again.